When a CAutoNotificationDisabler scope fails to open because the subscription cannot be removed, for example for a direct handler pair with no distributor, it throws. But it leaves the handler entry registered, so a half-silenced pair lingers. A scope that fails to open should still take the entry out, then report the failure, and leave the owner's other subscriptions alone.

Today the constructor looks up the handler and throws at line 247 if it is not found. It then calls RemoveSubscription on the owning client and throws at line 248 if that fails. That throw comes before RemoveHandler is ever called. For a direct pair there is no distributor, so RemoveSubscription answers E_INVALIDARG and the entry stays in the handler table. I want both removals done before either result is judged. So I keep the unsubscribe result, always call RemoveHandler and keep its boolean, and only then throw. A missing entry throws E_FAIL, and a failed unsubscribe throws its own result, both tagged with line 248. The entry check goes first, since an entry we could not remove is the worse leftover.

The new test registers a normal handler on source for kPing and a direct handler "NID_TEST_DIRECT". It then opens a disabler on the direct pair with a nullptr distributor and expects the text "QNRESULT = 80070057" and the CAutoNotificationDisabler line 248 location. Afterwards GetHandler for that nid must return E_FAIL, and source must still have owner registered, because the unrelated subscription stays.